Several source files, including the one with the `showRequest` printer, no longer match the project's formatter output: some lines run past the column limit, others are wrapped although they would fit. I want them brought back into line so format checks pass and later diffs stay free of whitespace noise.

In `showRequest`, the `printf` that reports the proposed file name and its allowed character count sits on one line. That line is probably over the configured column limit. The same drift shows up elsewhere. A conditional expression in `CFileDialog::handleEvent` is too long, while `setText`, a test expectation and the `browseCallback` declaration are wrapped even though they would fit. A trailing comment is also out of alignment with its neighbours. The likely cause is edits made without running the formatter afterwards.

I could hand-wrap just the offending `printf`, but that would leave the other files inconsistent and be undone by the next formatter run. So I'll run the formatter over every affected file and accept whatever it decides, splits and joins alike. The work is purely layout. The format string, the `shown()` and `static_cast<unsigned>` arguments, and everything printed stay identical, so there is no behaviour to test. The existing tests should pass unchanged, and a formatting check over these files should report nothing.